Dilating or eroding without drawing is slower than it needs to be. For every row it works out the full distance of each pixel, compares it with the size, throws the distances away, and then copies the result over into the input image. Only "within the size or not" is ever used. I want that yes/no answer computed directly and the result left where the input needs it. The output must stay identical to what thresholding the distance map gives today, for every metric including the triangle one, for erosion as well as dilation, and for any size.

Today each metric struct offers Candidate, Reach, Cost, Store and StoreRow. ThresholdedMapWithoutDrawing already uses Reach to drop columns whose G puts every candidate beyond the size. Even so, it runs EnvelopeRow on every row into a scratch distance buffer and then tests WithinSize against the size. Half then calls AdoptResultAsInput to copy the result into place. The envelope pass computes and stores exact costs that no one reads. The adoption step is another full pass over the image.

For a fixed size and a fixed G, the offsets dx with Store(Cost(dx, g)) <= size form one contiguous interval for each of these metrics. So a column x is within the size exactly when some candidate's interval, shifted by its column, covers x. That means each row is a union of intervals, and one sweep that keeps the furthest reach decides it, with no costs at all. I add a Chord(g, size, lo, hi) to every metric that returns that interval exactly, or false when it is empty. I could keep EnvelopeRow and only tighten its input, but that still computes every distance, and the Reach cap already does as much of that as it can.

Each Chord has to agree with Store exactly. For Euclid, floor(sqrt(c)) <= size holds exactly when c <= (size+1)^2 - 1, which gives dx^2 <= room with hi = FloorSqrt(room). City block is |dx| + g <= size. Chessboard needs g <= size and then |dx| <= size. For the triangle metric, cost / scale <= size means |scale·dx − slant·g| <= (size+1)·scale − 1 − 150g. That gives lo as the ceiling of (slant·g − room)/scale, written as a negated FloorDiv, and hi as FloorDiv(slant·g + room, scale). It also has to honour Candidate and return lo <= hi. All of this assumes scale is positive, which I should confirm.

Negative sizes need care. For Euclid, a size below −1 makes (size+1)^2 positive again, so I need an explicit size < 0 check. City block and chessboard reject a negative size through g > size, since g is never negative. I am unsure how Store's ClampDistance interacts with a very large size. The chord gives a finite interval, while clamping could mean every dx qualifies. The caller clamps offsets to the row width, which probably covers this, but the range of (size+1)^2 still needs a look for overflow.

Around this I need a per-size table of chords and a row routine that does the sweep. ThresholdedMapWithoutDrawing should write WorkImage, InputImage and DistanceMap per row and return the count of ones. Half then sets the kinds, white and black counts, and distanceReady itself instead of adopting. The source can be InputImage, so each row must be fully read before it is overwritten. Tests should compare each Chord against a brute-force scan of dx for many g and sizes, including −2, −1 and 0, for every metric. They should also check that whole images match the old envelope-plus-threshold output for dilation and erosion.